When the main window closes, the watermark list's views can still be drawing while the lower pane is being torn down. The list model holds only a reference to the thumbnail pictures, and those belong to the pane. A late paint can therefore reach pictures that are already gone. Closing the window should never touch freed thumbnails, whatever order the widgets are destroyed in.

Today WatermarkListModel keeps a const reference to a ThumbnailImageList that is a member of WatermarkListPane. It gets that reference in its constructor. The model is a QObject child of the pane, and the views are widgets under it. When the pane is destroyed, its own members, the thumbnail list among them, go before QWidget's destructor deletes the children. A view that paints during that window asks the model for a decoration, and the model reads the thumbnails through a dangling reference. The entries' ThumbIndex values index into that list, so the model is the natural owner. I'll make the model hold the ThumbnailImageList by value and give it const and non-const thumbnails() accessors. The constructor then takes only the list and a parent, and the header includes thumbnail_image_list.h instead of forward-declaring the class.

I could instead reorder the pane's members or keep the reference and rely on destruction order. Both are fragile. The pane also gets an explicit destructor that deletes its views first. The pane's thumbnails() accessor now forwards to model_->thumbnails(), and its header only needs the forward declaration. Anything that filled the pane's thumbnails_ directly, probably thumbnail arrival and loading, must go through the model now. A test should close a shown pane while its views repaint and confirm that nothing reads freed pictures. It should also check that thumbnails added through the model show up in the decoration role.